If the filter plugin ever receives a NaN, infinity or absurdly large sample from the host or an upstream plugin, its output can go permanently silent or garbage until it is reloaded. Bad input should be contained so that processing recovers normally on later samples.

Right now processBlock clears the output channels that have no matching input and then goes straight to reading parameters and filtering. The input samples reach the oversampler and both filter cores untouched. Those stages are recursive, so a single NaN or infinity gets into their state and stays there for good. A huge finite value can overflow the state in the same way. The fix belongs at the entry point: every channel in the buffer gets sanitised in place right after the clearing loop and before any filtering. Per-stage state resets would be the alternative, but those would have to detect the failure after it has already happened.

I'll put the sanitising in a small helper, varnel::guardInput, in its own InputGuard header. It takes a sample pointer and a size_t count. It still needs a decision on what replaces non-finite samples and where to clamp large finite ones. A test should push NaN, ±inf and very large values through the helper and check that the output is finite and bounded while ordinary samples pass through unchanged.